In the device setup dialog, every read and write of the settings panel asks the system for its serial ports again. Loading the device tree at start-up fills the panel many times, so the ports are listed over and over. This slows start-up, because each listing reads the system's device tables. The ports should be listed once for the whole start-up pass. A port plugged in after start-up should still appear the next time the operator clicks in the project view.

Right now readPanel and writePanel each call link::listedSerialPorts() themselves. writePanel uses the list to map the stored port number to a device name for cbbPortno. readPanel uses it to turn a port the operator picked back into a stored number through link::storedPortOfBox. loadDeviceTree passes through SettingInsertTreeView over all the nodes and probably fills the panel for each one, so the port listing repeats for every device. The listing reads the system's device tables, so the cost grows with the size of the tree.

I'll keep the list in a member, m_listedPorts, and have both panel functions read from it. The question is when to refresh it. Caching it once for the life of the dialog would miss a USB adapter plugged in later, so I'll refresh at two points: at the start of loadDeviceTree, covering the whole start-up pass, and at the start of ProjectViewClick, before PVClick fills the panel for the node the operator chose. That way the readPanel/writePanel pair for one selection sees one consistent list. This matters because readPanel's index-based mapping must match the list writePanel showed. If the ports changed between the two calls, a picked port could map to the wrong number. The m_shownPort/m_storedPort check still keeps an untouched box on the record's port.

I still need to add the member to the header. I also need to check whether any other path calls writePanel or readPanel before either refresh, where an empty list would show no device name. A test should check that a full tree load lists the ports only once, and that a port added afterwards shows up after the next project-view click.